When an IS list in the import has more lines than table 290 can number, the rows past the last progressive have no place to go, and the transfer report says nothing about them. Each line that does not fit should get its own report line saying the list is full and the row was not transferred. It should count once as a failure, while the rows that fit and the rest of the declaration are kept. Separately, a disk that fills up while the report is being written should never leave a half-written line in the report.

Today the report keeps a std::ofstream. WriteReportLine streams each line with "\r\n", flushes, and sets failed_ only after the whole batch when the stream goes bad. Close closes the stream and checks fail(). If the disk fills mid-line, the stream can leave a partial line on disk, and the caller learns only that something failed somewhere. The header already promises that the report survives an abrupt end. I want it to also hold only whole lines on a full disk.

So I swap the stream for a WholeLineFile that writes each line in one write and reports success per line. Create, IsOpen, Append and Close map directly onto what the report does now. failed_ is set on any failed Append or Close, and Close still returns !failed_. I keep appending one line at a time and do not join the lines into one write per outcome. That way a header of several lines loses at most its tail, never half a line. Patching the ofstream instead would not help, because its buffering decides where the bytes split. I still need to check that WholeLineFile::Close is harmless when the file was never opened, since Close now calls it unconditionally.

For the full list, the enum gains kReportListFull = 21 next to kReportArchiveError. kRecordOutcomes grows from 11 to 12 entries, with a text padded to the same boxed width as the other outcome texts. The driver probably decides when a table has run out of progressives and emits this line through its ListFull path. A test should run 10050 IS lines against a 9999-row table and check several things. It should find 9999 blank outcomes and 51 "Elenco pieno" lines, 9999 rows in table 290, and 51 failures. The control record should still be stamped.